When a table is read, its column keywords (such as "cNO2_mod_1", "qlightvan_nox" or "nlight") have to be matched to a pollutant or vehicle category. That matching must follow one fixed rule: letter case is ignored, the longest name that occurs wins, and a keyword's leading prefix letter never counts. Without that rule, "NO2" columns can be taken for "NO", "lightvan" for "light", and "co…" keywords for CO.

I want one small, pure rule for binding a column keyword to an entry in a list of names, so it can be tested apart from table reading. The rule is as follows. Both keyword and names are lowered. Every non-empty name that occurs in the keyword is a candidate, and the longest candidate wins. Among names of equal length, the later one wins, because I compare with ">=". With no candidate, the caller's `none` comes back. Hourly keywords start with a prefix letter ("c", "q", "n"), so for them the search starts at the second character. A "dailyav" column of a statistics file matches anywhere. The result is the index plus `firstIndex`, which is 0 for pollutants and 1 for vehicle categories. Where table reading binds columns today still needs a look, so it can call this one function instead of keeping its own matching.

I prefer longest-match over first-match because many names are prefixes of others: NO and NO2 and NOx, light and lightvan. The tests should pin down the following. "cno2_mod_1" binds to NO2. "cNOx_b" binds to NOx. "co_something" must not bind to CO once the "c" is skipped. A dailyav keyword without a prefix matches from its start. "qlightvan_nox" gives lightvan's offset index. "u_mast" and "date" give `none`. A tie between "AB" and "BC" in "xABC" goes to the later name. I also guard against a keyword shorter than the skip.